When a room has several kinds of luminaire, the official input sheet writes 間口, 奥行 and 床面積 only on the room's first row and leaves them blank on the further rows. Our room grouping treats such a blank row as a separate room, because its dimensions differ from the row above. The BEI/L sheet, the distribution and the emergency lighting check then see two rooms where there is one, and the figures come out wrong. A row with the same names and blank dimensions should belong to the room above it, and its figures should match the ones we get when the dimensions are written on every row.

Today `sameRoom` joins a row to the one above only when they are on the same floor, their 室名１ and 室名２ match, and 間口, 奥行 and 床面積 are each equal under `sameValue`: numbers compare as numbers and a blank equals only a blank. A further row in the official sheet's layout has all three dimensions blank, so it fails that test against a first row that has them filled in. It starts a new room. That is the root cause, and `BeilRooms::rooms`, `RoomDistribution::rooms` and `EmergencyRooms::roomRows` all inherit it.

The fix belongs in `sameRoom`. Once the names have matched, if all three dimension cells of the next row are blank after trimming, the row is a further luminaire of the room above. I don't want to loosen `sameValue` so that a blank equals anything. That would merge rows where only 床面積 is left out, and a partial blank is more likely a data-entry slip than the sheet's convention. So the condition is all three blank, and only that case. The names still have to match, so a blank row with a different 室名２ stays a room of its own. The header comment for `physicalRooms` should state the new rule.

A merged room's dimensions now come from its first row. I still need to check that the BEI/L evaluation reads the area and dimensions from the room's first row, not from each row. Otherwise the blank rows would contribute zero or fail to parse. The test will tell me.

I'll extend `aRoomIsItsNamesDimensionsAndArea`. One case has only 床面積 blank, and it should stay two rooms. One case has all three dimensions blank on the second row, and it should be one room. One case has the dimensions blank but a different 室名２, and it should be two rooms. Each case should check `BeilRooms`, `RoomDistribution` and `EmergencyRooms::roomRows` together. For the merged case, I'll compare `designMJ` and `standardMJ` against the same grid with the dimensions copied onto row 2, and require `designMJ` to be positive so that an all-zero result can't pass.